A node's info file carries no identity key, so peers cannot learn or pin a node's key from the file it publishes. Each file should carry the node's public key, without disturbing older readers that only know the existing layout. Decoding should recover that key, and should report no key when the file publishes none.

Today encode writes a fixed image: timestamp, name, presence, neighbours, version and information, then a Reserved region at 1956 that runs to the 9124-byte end and stays zero. decode reads only the known fields. I want the key inside Reserved, because a reader built to the layout never looks there. I don't want to grow the file or reuse an existing field, since either would break existing readers.

A zeroed Reserved region must not read as an all-zero key. So I put a four-byte mark, KeyMagic ("PVID" little-endian), at 1956 and the key right after it at 1960. decode takes the key only when the mark matches. CNodeInfo gains an optional publicKey; a static_assert checks that the key ends within Size. The test should pin several things: the first 1956 bytes equal the existing fixture, the mark sits at 1956, and the key bytes sit at 1960. It should also check that the key round-trips through decode, and that clearing the mark makes decode return no key.